Every program that shares an event column currently maps its client events in one fixed order. That order is ascending id, except that each DME ident ENABLE event goes just before its DISABLE partner. Not every program maps in that order. Some programs map in plain ascending id even though they share a column with programs that put ENABLE first. The mapping order should become a property of each program, so that each one registers with the simulator in its own order. Programs that share a column must be able to differ.

Right now the event tables hold one mapping order per event column. `build_event_views` sorts each column's rows by ascending id. Then it swaps each row flagged `maps_before_lower` with its predecessor when the predecessor's id is exactly one lower. That puts every DME ident ENABLE ahead of its DISABLE partner. `mapped_events` takes an `EventColumn` and returns that single list. So two programs on the same column, such as the ones sharing the HUB1/XPDR or COMM column, always map in the same order. The ENABLE-first order is baked into the column, but it belongs to individual programs.

The order is a per-program choice, so it goes on `ProgramProfile` as a new flag, `dme_enable_first`, next to `layout`, `events` and `declares_xpdr_state`. I could add a column for each order combination, but that would multiply the columns and duplicate every id just to encode one boolean. It is simpler to build both orders for each column once. Index 0 is plain ascending id. Index 1 is a copy of it with the swap applied. `mapped_events` then takes the profile and picks the list from the flag. I rename the row field to `dme_enable`, because it now only marks what the event is, not how every program orders it. The swap loop keeps its guard that the partner sits exactly one id lower, so a flagged row whose neighbour isn't its partner stays put.

On edge cases, `mapped_events` needs to reject a null profile and a profile whose `events` is out of range, and return 0 for both. Calls with a null `out` still return the full count. A `max` smaller than the count, or negative, is still clamped the same way. The count doesn't depend on the order, so `v.count` stays per column. `event_id` still works per column, since ids don't change, only their sequence.

Every caller has to change with it. Registration in `register_with_simulator` passes the profile instead of `program->events`. The header comment and signature change too. The test helper `events_of` now takes a `ProgramId` and looks up the profile. The per-column list `kAllEventColumns` goes away in favour of looping over all programs. Each profile entry needs its `dme_enable_first` value set correctly. I probably need to look over the profile table carefully, because a default of false silently changes the order for any program I miss.

The tests should check the following for every program. Ids run from 1 to the count with no repeats. Each event's id matches `event_id` on the program's column. Where the profile sets the flag, each ENABLE is followed at once by its DISABLE. Otherwise the order is ascending. Existing count checks for NAV1 should stay, plus a check that a null profile gives 0. Ideally a test would also pin at least one pair of programs on the same column that really do differ.